In a keyed conversation, an outgoing text that has bytes after a NUL is withheld entirely ("it holds a NUL"), even when real text sits in front of the NUL. Clients often append their own hidden block there. The visible text should be sealed and sent, and the client's hidden block dropped. A text that has nothing but hidden bytes should still be withheld.

Today OscarSealableText strips a NUL-only tail. It returns any other text unchanged, so "abc" NUL "secret" reaches the crypt step whole. The sealing step hands the engine that whole text, the engine refuses it, and the frame is withheld. That is too strict. What a client shows is only the part before the first NUL. The rest is a hidden block that the system replaces with its own anyway. I'll replace the helper with OscarVisibleText, which cuts at the first NUL, and OscarHasHiddenBytes, which reports whether anything but NULs follows that NUL. The Sealing comment and the parser header comment need rewording to say the hidden block is not carried over.

In ProcessOutgoing, every readable part, the primary one included, is checked. If its visible part is empty but it has hidden bytes, it is withheld with "it holds nothing but bytes behind a NUL". Without that check, an empty visible text would be skipped and its block would leave as it came. IsTextMessage must stop using the old helper and probably should count any non-NUL byte. The tests should pin three things: "abc" NUL "secret" arrives as "abc", a NUL followed by "secret" is withheld with the new message, and the same two rules apply to a further text.